Nothing that goes through the mark-drawing entry points ever reaches the page. These entry points cover meta-events, bar markers, time signatures, floating ornament symbols, tablature notes and their chord extras, chord effects, slurs, size marks and bourdons. Every one of them is an empty body, and the two that return a rectangle return an empty one. Tempo marks, reprises, legatos, slurs and tab fret letters are all missing, and layout code that asks for the area an event covers gets nothing back. These should draw on both staff notation and tablature, and report where they drew.

Right now this file is only a set of seams. DrawAllMetaEvents, DrawMetaEventMarkers, DrawSymbolEvent, DrawTabNote, DrawTabChordExtras, DrawChordEffect, DrawSlur and ApplySizeMark all do nothing. DrawMetaEvent and DrawTimeSignature return a default Rect, and DrawDiapason returns 0. The stave renderer calls into them, so all of these marks silently disappear, and any caller that places things around an event's rectangle works from nothing. The real drawing code now exists in separate modules: meta-event kinds behind DrawMetaEventKind and the EventDrawing bundle, slurs in the Slurs module, tab notes in TabNotes, chord effects in ChordEffects. What is missing is the wiring.

I want to keep this file thin. Each seam should build the context its callee needs and then hand off. I don't want to pull any glyph logic in here. The other modules already own the per-kind switch and the geometry of each mark, so duplicating any of it would split the knowledge.

The one thing this file genuinely has to decide is the rectangle an event is drawn in. For a chord, the rectangle is its column: from x to x plus the stave's columnWidth, and from the stave top to the bottom line. BottomLine is top plus (LineCount − 1) times Spacing, with the count clamped at 0 so an empty stave doesn't go above its top. A bar line whose status, masked with 0xFF0, equals 0x240 carries an inline event that stands between columns. For that case the rectangle runs from GetPrevColumnX to GetNextColumnX, and the unit becomes GetHalfStep instead of Spacing. In DrawMetaEventMarkers, a time signature is placed after the bar line, half a column to the right, and goes to DrawTimeSignatureIn. The bar's other events draw like a chord's.

DrawMetaEvent has to return something meaningful. The kind drawers record their coverage through EventDrawing::Store, so I return the event's stored location for the current view, tablature or notation. DrawTimeSignature has no chord parameter. It uses the stave's CurrentChord, and when there is none it falls back to a static default nChord rather than dereferencing null. DrawSymbolEvent looks for a floating ornament on the chord. It prefers one whose referent is this note and otherwise takes the first one found, skipping null entries. The glyph code comes from cx on tablature and cy on notation, masked to 16 bits, and a code of zero draws nothing. The glyph's side is the box width (at least 1) times 3 on tablature or 4 on notation, bottom-aligned and centred, then shifted by the event's offset.

The remaining seams are direct delegations. DrawTabChordExtras draws the rhythm mark only when ChordMark is kRhythmMark, and always draws the chord flag. DrawDiapason returns the width of what DrawBourdon drew. DrawTabNote ignores its size_t argument. DrawSlur now takes a mutable nNotes, because the slur code may update the note. The header declaration and its callers need that signature change too, and whoever passes a const note probably needs a look.

For tests, I want to pin down several things: that an inline-event bar spans the previous-to-next column range with the half-step unit; that DrawMetaEvent returns the stored rectangle for the right view; that DrawTimeSignature works with no current chord; that DrawSymbolEvent prefers the note's own ornament and draws nothing for a zero code; that the time signature on a bar lands half a column to the right; and that DrawDiapason reports a nonzero width once a bourdon is drawn.